The per-asset path of the MSW indicator is slower than it needs to be. Today several series share one pass, each series taking a lane, and every output re-sums its whole window of `period` values. Both the gathers across series and the single serial multiply-add chain per lane limit throughput, and this path runs for every batch of assets that share a period. I want this path to be faster while every output stays bit-identical to the one-output computation. The sine and lead values per series, and per step, must not change, since downstream results and tests depend on exact values.

Right now `run_assets` splits the W series of a batch into groups of at most four and hands each group to `direct_lanes<V>`. That routine puts one series in each lane. For every step i it runs over j from 0 to period-1, gathering `w[k][i + 1 + j]` from V separate arrays into a vector. It multiply-adds that vector against the broadcast twiddles `ct[j]` and `st[j]`, then turns the real and imaginary sums into a phase and writes sine and lead through `lane_outputs`. There are two costs here. Every value is an element-wise gather from different series. And each step has only one dependent fma chain per accumulator, so the loop is bound by fma latency instead of throughput.

The windows of neighbouring outputs within one series are contiguous. Output i sums w[i+1 .. i+period], and output i+1 sums the same range moved over by one. So if I put four consecutive outputs of the same series into the lanes, a single unaligned load of four doubles at `w + i + 1 + j` feeds all four at once. Each lane still does exactly the sequence of fmas one output would do, in window order with the same twiddle per j. That keeps results bit-identical to the per-output chain. I can do this with a memcpy into the lane vector's storage, which is why `<cstring>` gets included. The twiddles stay broadcast.

To get past fma latency I run several independent four-output blocks side by side inside the j loop. I'll template the block on lane width and block count, `direct_block<V, B>`. Then `direct_series` walks a series in chunks of twelve steps (three blocks of four), then four, then single outputs, so any step count works. Three blocks gives six accumulators in flight, which should hide the latency without spilling registers. I'd rather not go wider until I can measure it. The output side computes the phase with `phase_of` and `LaneAtan`, then `lane_sin` of the phase and of phase plus `quarter_pi`. Both are stored contiguously. This replaces `lane_outputs` on this path, which wrote with a per-lane stride.

The other path the current code suggests is to keep lanes-across-series and just unroll over steps. That keeps the gathers, and it stays tied to how many series are in the batch: a batch with W below four runs on narrower lane vectors. Going per series removes the dependence on W entirely. `run_assets` then just loops k over W and calls `direct_series` on each series' window and output buffers, and the `V` constant there is no longer needed. `direct_lanes` has no other caller on this path. I should check whether anything else uses it before dropping it.

Edge cases: the loads read up to `w + i + b*V + V + period - 1`, with the largest offset w[steps + period - 1] on the last output. That is the same upper bound the old scalar indexing reached, so the buffer requirement is unchanged. Steps fewer than four, or not a multiple of twelve or four, fall through to the smaller blocks. With steps of zero nothing runs. The `V = 1` tail must still use lane math of width one, so it matches the wider lanes bit for bit. That depends on `lane_sin` and `LaneAtan` being lane-independent, which I believe they are but should confirm.

A test should compare the batched asset outputs against a scalar per-output reference, with exact equality. It should cover step counts that hit every tail: 0, 1, 3, 4, 5, 11, 12, 13 and something larger like 25. It should cover batch widths of 1, 2, 3, 4 and more than 4, plus several periods, including period 1. The inverted-twiddle flag `inv` should be exercised too.